When the port is closed while the worker is draining a noisy line after a bad or missing reply, the close has to wait out the whole resynchronisation. Closing should be prompt and should end the pending run silently, with no outcome delivered after the close.

At present Resynchronise in MbaxpSerial polls the descriptor with a timeout of the quiet period plus one millisecond. It stops on the first silent poll or when a deadline of quiet plus four response timeouts passes. Nothing outside the worker can interrupt it. So ClosePort, which probably joins the worker, stalls for that whole span. I want the owner to hand the serial class a pointer to an atomic flag, stored as abort_ and set through SetAbortFlag. A pointer keeps the serial class free of the control's state. The wait loop checks it between short poll slices of at most 10 ms, so an abort is seen soon. I also want to restart the quiet window whenever bytes arrive, instead of treating one silent poll as done, and I keep the overall deadline as the bound.

The control needs a closing atomic. OpenPort clears it and registers it, and ClosePort raises it under the mutex next to stopping. A null abort_ must still work. A test should start a request against a no-reply fault and close while it is busy. It should then expect RequestBusy to be false and no outcomes afterwards, with exactly one no-reply injected.